When "Genera" finds an output folder already in the chosen location, it deletes that folder and everything in it without asking, and the user may have put their own files there. The program should ask first and replace the folder only on Yes. On No, or if the question is closed, nothing should change and the form should stay open.

Today CreaSevrine::genera checks the chosen parent folder and then carries on with the replacement. An earlier output folder at the final path is removed along with every file in it, including ones the user added by hand. I'll put the check in genera itself, not in the form's button handler, because the header says the benchmark and Command1 both come through genera. Keeping it there means one path and one behaviour. I'll test for the folder with symlink_status, so a link standing at that path also triggers the question. The answer is asked with MsgBox using YesNo and the title "Sovrascrivere". Anything other than Yes returns false before any cleanup starts, so the data file and the draft stay untouched as well.

I'll put the question text in a free function, domanda_sostituzione, declared in the header. That way tests can build the exact expected string. The existing failure test then needs a Yes answer queued before its error boxes. A new test should check that No and Cancel leave the folder, its files, DATI.DAT and the draft unchanged, keep the form loaded and don't end the program. It should also check that Yes replaces the folder and ends the run.